At start-up the workspace opens the melody file only when its window is made, and opening it means the decoder reads the file's start, and the whole file when no tag gives the exact length. A longer melody therefore holds up the splash. The melody should start opening on a second thread as early as the dictionary reading does, beside Qt's own start-up. Errors must read exactly as they do today, and a changed asset folder must still open the right file.

Today MelodyPlayer::Open() closes the player and builds an Mp3Decoder from file_name_ inline, on the interface thread, then sets up rate and state. The workspace calls it from Create(), long after main. I want a small header-level class holding the path and a std::future<Mp3Decoder> started with std::async, whose Take() waits and returns the decoder or rethrows what its construction threw. The decoder has to be movable for that to work, which I still need to check. I am adding an Open overload taking that object rather than giving the player its own thread, so the player stays single-threaded apart from SDL's callback. The body of Open moves into a private Adopt(Mp3Decoder) that both overloads share. If the path opened ahead differs from the recorded file_name_ (the asset folder changed), the overload falls back to plain Open(). Since Take reads the future with get(), it works once only.

Elsewhere, StartReadingDictionary becomes StartReadingAhead and also starts the melody. Create() takes the early object with std::exchange so it is used once, else opens normally. Tests should pin down that an unplayable file throws the same decoder text whether opened ahead or not, leaves the player closed at position 0, and that a mismatched recorded file gets its own length and plays to the end.